Downloaded chapters are awkward to manage in two ways. Loose page files are named 1.png, 2.png … 10.png, so many viewers and file managers sort them out of order, even though archives already pad the numbers. And every chapter of every comic lands directly in the output directory. Users want --pad-pages to name page files as archives do, and --series-folders to group chapters and archives into one folder per comic. Separately, when the site keeps refusing pages, the job should end with a clear explanation in the log and result text, not a generic error.

Today the job puts a chapter's folder and archive directly under output.path: the title is claimed against that directory with ClaimFolderName, and Folder and the ".cbz" path are built from it. Page files on disk use PageFilePath, which writes the bare page number. Only PackChapter zero-pads, computing the width of PageCount inline to name the entries inside the archive. Finish looks only at outcome.end, so a job can end with just the generic error text.

For padding, I move the inline arithmetic into a shared PaddedPageNumber helper so PackChapter and PageFilePath produce the same names. The plan gets a PadPages field that PageFilePath follows. Analyse sets it to false, and DownloadJob copies options.pad_pages into it once the output path is known. I keep the flag on the plan rather than passing an option around, because PageFilePath already takes the plan everywhere it is used. Archive entry names stay padded whatever the setting, since PackChapter always calls the padded helper. The image loop in the other file deals with a page already stored under its other name.

For series folders, the comic's name should match what ComicInfo.xml reports as Series. So I call ComicInfoFor on the shown title with no page count or address and take its series. The loose function is easier to call here than doing it through the plan. That name goes through SafeFolderName and FitFolderName, the same treatment chapter titles get. If the chapter line has no " > ", the series comes back empty and the chapter stays directly in the output directory. When there is a series, I create the folder with tools.file_system.CreateDirectory. An existing comic folder has to be reused, so I still need to check that CreateDirectory succeeds on a directory that already exists. If creation fails, I log FolderFailedLine and finish with ErrorOutcome. ClaimFolderName then runs against the series directory rather than output.path, so clashing chapter names are resolved within the comic's folder. The archive path and Folder are built from that directory, which means the skip-existing archive check looks inside the series folder too.

For refusals, JobOutcome gains a refusal string that the page loop fills in. When it is set, Finish must use it instead of the switch on end: it becomes the result text and a log line ending in "\r\n", and the outcome is returned as it is. Checking it first matters because such outcomes also carry end Error, which would otherwise produce the generic text.

Tests should cover these cases:
- A refused outcome sets the result text and logs its text followed by "\r\n".
- With series folders on, the folder is created and the chapter folder and archive end up inside it.
- A title without " > " leaves the chapter in the output directory.
- A failed directory creation ends the job with an error.
- With pad_pages, page files are named 01, 02 … up to the width of the page count, while archive entries stay padded with the option off as well.